The filter screen's product pick list (opened with F3 on the product code field) has no test for its search behaviour. Today only picking a row directly is covered. Users expect to type part of a product description into the pick list's search box, press Enter, and have the list close straight away when exactly one product matches, filling in the code and description. That needs a regression test against every supported backend, so that this search-and-auto-pick flow cannot silently break.

The existing productPickList test opens the pick list from edtProduto with F3, answers it by choosing a row in the table view, and then checks the code, the description in txtProduto, focus, and that no stray dialogs remain. Nothing covers the search field inside the pick list. That field is the way people actually find a product by name, and the expected behaviour is that a single match closes the list on its own. I want a data-driven test, productSearch, that reuses testsupport::addBackendColumn and addBackendRows. It runs once per backend because the description search is probably a query whose matching may differ by database, for example in case sensitivity.

Inside the answerPickList callback I look up the QLineEdit by its object name "Word_Search". The name is unclear, but it is what the pick list uses, and looking it up by name is clearer than relying on child order. I give it focus, select all so any pre-filled text is replaced, type "presunto" in lowercase, and press Return. Then I assert that the pick list is no longer visible. If the search opened a second list or waited for a selection, the test has to fail.

After F3 returns, I check that the callback ran exactly once, that edtProduto is 501 and txtProduto reads "Presunto", and that no dialogs were raised. The lowercase input against a capitalised description pins down case-insensitive matching. The fixture data probably has only one description containing "presunto", since "Apresuntado" does not contain that substring. That needs a quick look. Only the QLineEdit include is new.